The host simulator used by the plug-in tests can only model a well-behaved host. It always keeps a separate output copy seeded from the input, and its advanceState callback never fails. That means tests cannot show a plug-in writing rows back into the one image it reads from. They also cannot reveal rows the plug-in never wrote, or exercise a host that refuses an advanceState call partway through the row pump. These paths need test coverage.

Right now the Host constructor copies input_ into output_, and output() returns that copy. Because output_ starts out identical to the input, any row the plug-in skips still looks correct. HostAdvanceState increments advanceCalls, calls Exchange and always returns 0. Run uses a private lambda to test whether inRect and outRect are all zero. To add these cases I'm adding options to HostOptions. With writeInPlace, no second copy is made and every write lands in input_. A small Target() accessor keeps Commit and Exchange from branching everywhere. output() returns input_ in that mode, so tests read results the same way either way. With outputFill, the output copy is filled with a byte at construction so unwritten rows stand out. It only applies when there is a separate copy. With failAdvanceCall, the Nth advanceState call returns -128 without calling Exchange, so no rows are delivered.

I'm moving the callback body into a member Advance(), which lets the counter and the failure check share state. I'm also lifting the rect check into a free RectsEmpty so tests can ask whether the pump ended. One edge case: a failed run normally restores output_ from input_. In place, that restore would be meaningless, and the bytes already written stay written, so the restore must be skipped for writeInPlace. Tests should pin down three things. In place, the result is the changed image. The fill byte shows up in any row the plug-in never commits. A refused advance propagates as the error and delivers nothing. Commit and Exchange still need checking so they write through Target().